The settings store and the limit and device-search dialogs no longer reach program-wide instances. The settings now sit on top of a sample store, and the dialogs are handed their store, settings, record file and port lister. The main-window test still uses the old global settings accessor and the old dialog constructors, so it no longer builds. The test should be brought up to date while still checking the same things: the language choice the window saves, and the texts its dialogs show after a language switch.

Today the window test seeds the last language through `StoreSettings::GetInstance().SaveLanguageIndex(1)` before it builds the window. Its language cases read the saved index back the same way. `ShownTexts` builds a `WidgetLimit` and a `WidgetSearchDevice` with only a parent (and `false` for auto) so it can collect their translated texts. None of that fits the new shape. The window now makes its own `StoreSettings` from its `SampleData` and passes it on, `WidgetLimit` wants a store and settings, and `WidgetSearchDevice` wants a `DeviceSearchParts` bundle of store, settings pointer, record file and a port-listing function.

For the settings, one option is to reach into the window's own `mSettings` through `ORPEXProbe`, the way it already reaches the QR dialog. That fails for the first use: the index has to be saved before the window exists, to stand in for "the last run ended in English". It also checks the wrong thing. What matters is what lands in the settings files, because that is what the next start reads. So I give the test its own settings object, a function-local static `StoreSettings` built over `*SampleData::GetInstance()`, the same store the window takes. I put a short comment on it saying it is the settings files as the window reads and writes them.

This depends on `StoreSettings` going to the files on every read and save, with no cached value. Otherwise the test's instance would not see what the window's instance writes. The old singleton made that question moot, so I still need to check `ReadLanguageIndex` and `SaveLanguageIndex` before I trust the asserts. If they do cache, the asserts would fail rather than pass wrongly, which at least makes the problem visible. The static is created lazily on first call, in `initTestCase` before the window, and it outlives every case, which is what I want.

For `ShownTexts`, I build the limit dialog with the singleton store and the test settings. I build the search dialog with the singleton store, the test settings, `KSql::GetInstance()`, and `&QtKSerialPort::AvailablePorts`. That matches what the window itself defaults to when no ports function is supplied. The search dialog's constructor calls `ReadDeviceConfig` through the settings and lists real ports. The old constructor did the same through the globals, so the behaviour of this check does not change. It only reads the dialogs' texts and does not exercise them.

The file needs `QtKSerialPort.h` and `SampleData.h` for these. The helper sits outside the anonymous namespace, next to `ORPEXProbe`, and is declared inline. Whether other tests define a function with the same name probably deserves a look, since inline functions with differing bodies in two translation units would clash silently.

The asserts keep their meaning, now read through `TestSettings()`. Triggering `action_en` saves 1 and `action_ch` saves 0. `SlotLanguageChanged(2)` saves 2 and broadcasts one `languageChange` message with index 2. `SlotLanguageChanged(-1)` leaves the saved index at 0 and sends no message. The startup case still seeds 1 before construction, so the window has to come up in English from the file. That is the check that proves the window and the test share the settings files, not just the same type.